Reading an Ogg comment header currently copies the whole first packet into a fresh buffer, even in the common case where the packet fits on a single page. For comment headers holding pictures, that means copying tens of kilobytes per file for nothing. The single-page case should avoid the copy, while packets spanning several pages must still be joined correctly.

Today readFirstOggPacket walks pages from pageOffset and appends each page's body bytes into a std::vector, returning it once a lacing value below 255 ends the packet. It stops early if the size would pass kMaxTagBlockSize or a read fails. The blocks.read call already hands back a Bytes view over the file's window, so when the packet ends on its first page the vector is pure overhead. I'll return a small packet object that holds either that single-page view or the joined vector, and exposes bytes(). The view is taken only when the packet ends and nothing has been joined yet. A packet that continues onto later pages still gets copied, because its bytes aren't contiguous in the file.

The catch is lifetime. The view is valid only until the next read of the blocks, so callers must use bytes() before reading again, and the header comment must say so. The OGG comment reader in OGGInfo::readFile calls bytes() twice and builds VorbisComment from it. I should check that it does no block read in between and copies what it keeps. Tests should cover a single-page packet, a packet joined over several pages, and the size-limit and short-read cut-offs.